The mixer's per-channel inner loop is meant to be compiled twice, once with AVX2 and once generic, with the right copy picked at run time. Right now that multi-versioning sits on a function template, and one of the two compilers we build with does not accept it, so the file fails to build there or quietly loses the wide path. I want the loop to build cleanly with both compilers and keep run-time selection of the wider instructions. The output must stay bit-for-bit the same, including the shortcut that skips a side whose volume is zero.

Today `mix_run` is a template on two bools, `left_side` and `right_side`, and it carries `target_clones("avx2", "default")` directly. `mix_run_sides` picks one of three instantiations depending on which of `left` and `right` is nonzero. When both are zero it calls nothing, which the comment justifies because adding ±0.0 leaves every sample unchanged. The trouble is that the clone attribute sits on a template. Probably one compiler does not support multi-versioning a template instantiation, or handles it badly. That matches the goal of having a form that "both compilers accept".

My plan is to take the attribute off the template and mark it `always_inline` instead. Then I write three plain, non-template wrappers, each carrying the clone attribute and each calling one instantiation. Because the template is force-inlined, its loop gets compiled inside each clone's target context, so the AVX2 clone really vectorises with AVX2. A plain `inline` without the forcing could leave a single out-of-line default copy that both clones call, which would defeat the point. I considered turning the two bools into runtime parameters and cloning one function. That would put branches in the hot loop or rely on the optimiser to hoist them, and it muddies the "leave the side out entirely" guarantee. Hand-written cpuid dispatch with `target("avx2")` would also work, but it is more code for the same result. A macro for the attribute keeps the three declarations consistent.

`mix_run_sides` keeps the same three conditions and the same do-nothing case when both sides are zero. Other uses of `target_clones` on templates in the project, if there are any, still need a look. Tests should build on both compilers and compare each variant's output against a scalar reference bit for bit. That includes left-only, right-only, both, and both-zero with the buffer left untouched. If possible, they should also run on a machine with and without AVX2.